If the host process has closed its standard streams, a file this library opens can land on descriptor 0, 1 or 2. A later stray print meant for the vanished console then writes into a file the system is holding open. Descriptors the library opens should never take those three numbers.

Today open_at adds O_CLOEXEC and retries on interruption, and the kernel hands back the lowest free number. In a host that closed stdin, stdout or stderr, that number can be 0, 1 or 2. So printf or perror output lands in a lock file or a data file. The header's rule 3 already guarantees close-on-exec for every descriptor. I extend the same rule so that no descriptor is below 3, and I document this in the header and on open_at.

I can't ask the kernel for a minimum number at open time. So after openat returns 0–2, I use fcntl F_DUPFD_CLOEXEC with a floor of STDERR_FILENO + 1 and close the original. I keep errno from the dup when it fails, and the original is closed either way. The dup is applied inside the retried call, so it stays on the path both open_at overloads probably share. The copy that list_names takes with fcntl before fdopendir also starts at 0 now and needs the same floor. Other places that create descriptors still need a look. A test should close fd 0–2, open through open_at and the listing, and check that every descriptor is at least 3 and carries FD_CLOEXEC.